The overview comment at the top of the rule index header is out of date. It says rows are listed only by the classes their class tests accept and by neighbouring class pairs. It does not mention that rows are also listed by the first letter of a literal they test and by the class-string bytes their gap looks for. Readers need an accurate account of which rows the walk skips in bulk. While in the file, tidy over-long lines and drop an include the header probably does not need.

The header comment describes two listings: rows by accepted class, and rows by pairs of classes (or a class and the class-string byte where a gap begins). The index also keeps rows by literal first letter, which `list_letters` builds from each literal step's `first()` and `first_folded()` and from a `kLaterLiteral` gap's `first`. It also probably keeps them by the bytes a gap searches for. So I will extend that sentence to name both listings and the matching reasons a row can be skipped: no word's text or lemma begins like the literal, or none of the gap's bytes stands in the class string. The rest of the paragraph, about one-word tests and `later`, stays accurate as written. I am changing only words, not behaviour, so no new test is needed. The existing matcher tests should still pass unchanged.

The header includes `<bit>`, but its declarations probably do not use anything from it. `std::countr_zero` is called in the implementation, in `step_of`. Before I drop the include here, I need to check that the implementation includes `<bit>` itself and does not rely on the header for it. The long declaration of `later_starts`, and a few long lines in the implementation, get wrapped to the column limit. I will split the `class_pass_of` picture choice into a named local, `picture`, which reads more clearly and keeps the same logic. A build is the real check here.